Text-anchored annotations can land in the wrong place when the document is opened with a different rendering engine from the one that was active when they were stored. The anchors are counted in that other engine's page text. Today, re-anchoring gets no access to the other engine's text, so these notes drift or fail to re-attach. Anchoring should happen in the text of the engine that actually shows the document, and older annotations should still resolve correctly. Separately, activating an outline bookmark only goes to the page, when it should jump to the bookmark's exact target.

In runReadySequence the annotation store gets its source path and hash. Then anchoring->start is called with a default-constructed AnnotationAnchoring::OtherTexts, so the anchoring pass has no function to fetch the page text of the engine the document is not shown with. The store is also never told which engine's text its anchors refer to. An annotation whose character offsets were counted against QtPdf text is therefore matched against MuPdf text, or the reverse, and the offsets don't line up.

My plan has two parts. First, I read the engine from documentController->document() and call annotationStore->setTextSpace with the matching TextSpace before setSource. That ordering probably matters if setSource loads annotations and interprets them in the current space. With no document I fall back to MuPdf. Second, I pass a real OtherTexts callable built by a small helper in an anonymous namespace. It opens the same file with the other engine and the same password, reads pageText for only the requested pages, and keeps only those whose outcome is Read. It then releases the lane.

I capture path, password and engine by value because the callable runs on the worker and must not touch the controller. I open a fresh PdfDocument instead of asking the shown document for text, because the shown one can only give its own engine's text. The catch is the cost of a second open. That is why it is lazy, limited to the pages the anchoring asks for, and meant to run once for annotations stored before the switch. If the open fails or a page can't be read, the hash simply lacks that page. Anchoring then has to cope with missing entries, which still needs a look in AnnotationAnchoring. I also need to confirm that PdfDocument exposes engine() and password(), and what the false argument to open means.

Unrelated but small: the outline's bookmarkActivated should connect to PdfViewport::jumpTo instead of goToPage, so a bookmark lands on its exact target and not just the top of its page. The signal and slot signatures must agree.

Tests should pin down three things. An annotation stored under QtPdf text re-anchors to the same words when the document is shown with MuPdf. A password-protected file still yields the other engine's text. An unopenable document leaves anchoring with empty texts and does not crash.